When the printing module is missing from a copy of the program, printing fails with the same generic problem message as any other print failure. Users and support cannot tell that the install is incomplete. The message should name the missing module, say where it was looked for, and suggest reinstalling.

Right now openJob asks moduleEntry for the entry point and gets back only an error string. If that is null, it passes the string on as a PrintError. A module that is absent altogether therefore looks the same as one that fails to load or lacks its entry. moduleEntry now fills a ModuleFailure, whose lookedIn is non-empty only when none of the searched folders holds the module at all. So in openJob I check for a null entry with non-empty lookedIn and throw PrintModuleMissing, which carries the module name and the folders. Because it derives from PrintError, existing catch sites probably still work. The caller that builds the user message can add the reinstall advice.

Any other failure, such as a module that is present but fails to load or has no entry, keeps the old path. failure.reason becomes the error string that open fills and that PrintError reports, so those messages should stay as they were. The test should pin the "no print module" case to a message naming velmora-print and the folders searched, while the other cases keep the plain problem message.